When a converted MP3 gets the source's tags, only the leading ID3v2 tag and an ID3v1 tag come across. APE tags, Lyrics3 blocks and ID3v2 tags appended with a footer after the audio are lost. A source with stray bytes after its last frame can also make the ID3v1 tag go unrecognised. Users lose ReplayGain values, lyrics and other metadata without any warning. The wanted outcome: every tag after the source's audio is carried over byte for byte and in its order. Non-tag leftovers after the last frame are dropped. The caller is told which tags could not be copied whole.

Today copyTags brings over the frames of the source's leading ID3v2 tag and the ID3v1 tag. The ID3v1 tag is found by hasRealId3v1. That helper reads the first three of the last 128 bytes, checks for "TAG", and then rescans everything before them. It counts the block as a tag only if the frames end cleanly with no junk and no truncated last frame. Anything else after the audio, such as an APE tag, a Lyrics3 block or an appended ID3v2.4 tag with a footer, is simply not carried. Bytes after the last frame that are neither frame nor tag also make the whole ID3v1 check fail. Mp3Scan has been treating such bytes as grounds for an invalid file.

The scanner is the right place to know what follows the audio. I am giving Mp3Scan a list of trailing tags with kind, offset and length, plus a separate trailingJunkBytes count. copyTags can then copy each trailing tag's byte range verbatim and in order, and skip the junk. I prefer this to extending hasRealId3v1 into a parser for every tag kind. That would duplicate frame-boundary logic and would still miss the ordering. With the scanner doing the work, leadingId3v2Length, hasRealId3v1 and the Id3v1Size constant are no longer needed in the copy code. The ID3v1 rule also becomes "the frames do not run into it" rather than "the frames end exactly there".

The leading tag can still fail to read, for example with a bad version, a sync-safe size with high bits set, or a compressed 2.2 tag. planTag gets a `whole` flag that it clears in those cases. copyTags then lists the tag's name in a new optional notCopiedWhole QStringList. Existing callers are unaffected because it defaults to nullptr. That parameter needs QStringList included. The result keeps only its audio frames, so whatever the encoder put around them goes. A source with no tags still leaves a tagless result untouched. The doc comment has to say all of this.

Tests should cover APEv1, Lyrics3 v1 and v2, mixed APE+Lyrics3+ID3v1, and an appended ID3v2.4. They should check that the trailing tags tile the bytes after audioEnd exactly with zero junk. Junk followed by an ID3v1 tag should now scan valid, with trailingJunkBytes 50 and audioEnd at the frames' end. A leading tag whose footer flag lies should also be covered.